When the sound server stops answering (it is stopped or hung), the show hangs on exit and never closes. Launchers that start it with standard descriptors closed also leave its printed output going into whatever connection it opens first. Quitting must always finish, and output must stay out of those connections.

Right now close_system calls SDL_Quit whenever lists.opens_sdl_video is set. SDL_Quit also shuts down SDL's sound, so it waits on the sound thread. If a sound call was left blocked on a server that stopped answering, that wait never ends. The sound code now opens and closes the device on a thread with a deadline, and it sets sound_left_to_server when that thread is abandoned. Once the flag is set, nothing may touch SDL's sound again. So in that case I shut down only the video subsystem with SDL_QuitSubSystem(SDL_INIT_VIDEO). Otherwise I keep the full SDL_Quit. I also return early when video was never opened, which keeps the old no-op.

start_system gets a call to open_standard_descriptors before SDL opens anything. That way, descriptors 0–2 that were closed at launch are pointed at /dev/null before a server connection can take one of them. The show_system path returns first and skips this. A test should pin down two things. First, with the flag set, closing quits video only and returns. Second, starting with fd 2 closed leaves stderr on /dev/null and not on the display connection.